The UI tests for the checking window and the writeup window each define their own copy of a small helper. It steps in when a save dialog or print preview opens: it gives the save dialog a path and accepts it, and closes the preview. The two copies are nearly identical and can drift apart whenever one is fixed and the other is not. The helper should live in one place that both tests share, so there is a single definition of how the tests answer these dialogs. Test behaviour should stay the same.

The checking window test has a CheckDialogHand class in its anonymous namespace. It installs itself as an application event filter and reacts to Show events. For a QFileDialog it counts saveDialogs and queues a call that does selectFile(savePath) and then accept. For a QPrintPreviewDialog it counts previews and queues a reject. The writeup test has the same logic as DialogHand, plus an extra previewPages counter. These are two copies of one piece of test plumbing, and that is the whole problem.

I am moving the helper into a shared test header, dialog_hand.h, under morvela::ui::test, next to WindowFixture. Both tests then include it and bring it in with a using-declaration. I am keeping the writeup test's name, DialogHand, because it is the more general one, and the shared version should probably keep previewPages so the writeup test still compiles. The shared class has to keep the exact behaviour. The filter must run before the fixture's own dialog watch sees the Show event. The queued invocation matters too: selecting and accepting from inside the Show handler would be too early. I still need to check where test helpers are built so the new header is found, and whether it needs the QFileDialog and QPrintPreviewDialog includes itself.

In the checking test, the one use in checkedPageIsCopiedPrintedAndSaved changes from CheckDialogHand to DialogHand. After that it still checks that Ctrl+P yields exactly one preview. Those existing checks serve as the regression test: the previews count stays 1, and saving still goes to savePath. Separately, Rel mirroring is being gathered into one shared Mirrored function as well. That is unrelated to this file.